The startup test launches falquin straight from the build tree, where a QML module file may sit beside the binary. That can hide an installed build that fails to load its QML because the module is not fully embedded in the resources. The test should run falquin the way an installed copy runs, away from the build directory. It should also treat any error output at startup as a failure, so that packaging regressions surface before release.

Right now runAndClose always starts QStringLiteral(FALQUIN_BINARY), the binary in the build tree, and apart from a nonzero exit code, closingTheWindowExitsCleanly only fails when stderr contains "qrc:/" or "Failed". Run from the build directory, the QML engine can probably find module files next to the executable, so a module that is missing from the resources still loads. The test passes, while an installed binary would break. I want closingTheWindowExitsCleanly to copy the binary into a QTemporaryDir and run that copy, so only the compiled-in resources are left to satisfy the import. I also want it to reject any "rror" substring, which covers both "Error" and "error" in whatever wording QML uses for a failed import.

Rather than duplicate the launch-and-close logic, I'll give runAndClose an optional binary argument that defaults to FALQUIN_BINARY. The other tests keep calling it unchanged. I considered copying the binary in every test, but the remaining tests check host persistence, not packaging, so a single test is enough. The copy has to keep its executable permission; QFile::copy should carry the permissions over, but I still need to check that on this platform. QVERIFY on dir.isValid() and on the copy result means a setup failure reports clearly instead of showing up as a -1 exit code. If the binary is dynamically linked only against system Qt, the copy runs the same way the installed one would.